The app has no desktop notifications today. Outages and data-plan warnings only show up inside the app window or tray tooltip, so users who aren't watching miss them. The app should raise desktop notices for these events when the platform can send notifications, and stay silent when it can't.

At present the dialog builds CDataPlanWatch and feeds its step() output into the sampler's tooltip line. It then builds COutageDetector with the global settings, the clock and the dialog itself. Neither reaches the desktop's notification system, and MainWindowServices has no notifier, so nothing can. I'll add an INotifier pointer to the services, defaulting to null to mean "no desktop notices", and have the app pass os.notifier through. I'll also add a CNotices object, built from m_global, m_clock and the notifier, that owns the policy for showing things. I'm not letting the detector and plan watch call the notifier directly, because that would spread any shared throttling or settings checks across two places.

The detector gets a setNotices pointer. The plan watch only gets a notify callback when a notifier exists, and that callback forwards summary and body to m_notices->plan. CNotices is still built when the notifier is null, so it probably has to tolerate a null notifier, especially for outage events. m_notices is declared before m_detector, so it outlives the detector's raw pointer on destruction. That ordering matters. Tests should pin two things: with a null notifier nothing is sent, and a plan warning reaches the notifier exactly once with the right summary and body.